The rule that a keyword field holding "-" marks a comment or disabled row is written out by hand in many places. The line and train script checks, the length lookup, the script-type guess, the row splitter and the reader's skip loops each spell it out on their own. The "[ ]" section-header test is also written twice. If the rule ever changes, one copy will be missed and the reader and the checker will disagree about which rows count. Each rule should be defined once and used everywhere, with behaviour unchanged.

In this file, the row checks in `esame` and the helpers `trova_lunghezza` and `avvisi_treno_intero` all test `contiene(campo.testo, "-")` to decide that a keyword field is a comment or disabled row. The same test appears in the script-type guess and the row splitter. The reader has it in `leggi_candidata` and in `leggi_righe_generali`, though the limits differ: at most two skipped fields there, ten here. The header test also lives twice, as `e_intestazione` and `fine_sezione`.

I'll add `campo_disattivato` and `chiude_sezione` next to `contiene_senza_caso` and call them everywhere. The bodies stay exactly as they are, so behaviour doesn't move. In this file it is a plain substitution in the four call sites. The bigger change is in the reader. There I'll fold both skip loops into one `passa_disattivati(al_piu, prova_fine)` on `contesto_lettura`. I'll keep the per-caller count and whether reaching the end of the script stops the row, because the two loops really differ. The general-section loop acts on the last field even at end of script. The candidate loop returns false. I'm not merging those into a single behaviour.

Edge cases: an empty field still returns early before the "-" check. A header starting with "-" is still not a header. A test should pin down a few things. A row whose keyword holds "-" is ignored by the checker and by the length lookup. Three disabled fields in a row exhaust the candidate skip. In the general section, the field that follows a disabled field is still acted on when it is the script's last.